The logic that finds a file name's extension and upper-cases it is written twice: once privately in the file-commands code and once inside the file-format dialog's extension-key helper. The two copies can drift apart. The file commands should share the dialog's single implementation so that both places always agree.

The file-commands code has a local UpperExtension. It takes the text from the last '.', upper-cases it, and returns an empty string when there is no dot or when the dot sits before the last '/' or '\'. ExtensionKey in the file-format dialog has the same logic, except that it keeps only four characters. I plan to make one public UpperExtension beside ExtensionKey and declare it in the dialog's header. ExtensionKey then becomes the first four characters of UpperExtension's result. Because the file commands probably already include that header for FileFormat, they can drop their copy and the <cctype> include with it. The callers here then resolve to the shared function.

I chose to make the full-extension function the base and derive the key from it. The other way round would lose the tail of the extension. A test should pin down several cases: a dot inside a directory name ("a.b/c") gives an empty result, no dot gives an empty result, and mixed case upper-cases. It should also check that a long extension such as ".jpeg" comes back whole from UpperExtension but as ".JPE" from ExtensionKey.